Today the m7410-ctl tool only works when it can open the unit's serial link itself. If another program already holds the unit, it cannot be reached. Users want one program to keep the link and serve it, and other invocations to go through it. They also want to watch the unit's live state from the console.

Ctl is built on a concrete Unit, and dispatch only knows the one-shot commands. I plan to let one process own the link and answer others. For that, commands must run against something that is either the local Unit or a route through the owner, so I'll loosen the Ctl constructor to take UnitAccess. Then main can hand it either kind. I assume Unit satisfies UnitAccess; that still needs a check. Watch fits the existing pattern as a command taking only ctx, so it goes in dispatch beside the others. Serve is different: it has to hold the real Unit and the clock, not an abstract access, so main runs it directly. In dispatch I let Serve fall through with Help and Version to the break, with a comment saying why.

The command table and the Command enum gain Serve and Watch, and the parser gains --direct. In main, non-demo, non-serve invocations first look for an owner socket. If --direct is set while an owner exists, that is an error, not a second link. Tests should cover three things: parsing serve, watch and --direct; that dispatch never handles Serve; and that watch works against a UnitAccess that is not a local Unit.